When an entity's OnInit handler creates another entity while the init queue is flushing, nothing pins down what the new entity receives. It should run the passes the flush has already completed right away, in order, and then join the pass now running if it has that pass, so that spawned entities are never skipped or initialised out of order.

The init queue runs OnInit pass by pass over the queued entities. A handler can call CallOnInitHooks on a newly created entity in the middle of that loop. The sound rule is that the newcomer first runs at once every pass the queue has already finished. If it has more passes than that, it is added to the running pass and carries on with the rest. The case is probably under-tested: only deletion of an entity by its own handler is covered so far. I want a test that fixes the order rather than only the counts.

I'll register a Lua Spawn that creates and hooks an entity with a chosen number of passes, drawn from a static array of templates. The handler logs the entity's name and pass, and *1 spawns on passes 1 and 2. The 3-pass *2, made during pass 1, must log *2:0 and then *2:1 after *1:1. The 1-pass *3, made during pass 2, must log only *3:0 and must not join pass 2. *2:2 then follows *1:2. So the expected log is "*1:0 *1:1 *2:0 *2:1 *1:2 *3:0 *2:2 ". This fixes both the catch-up order and the rule that an entity with too few passes leaves the running pass alone.